While the start-up search for devices runs, the operator has no real way to stop it. Closing the search window only records a wish to quit. The search keeps running through every port, then the card reader, then the initialisation retries, and afterwards the program exits without ever opening the main window. A stray Escape has the same effect.

Instead, the search window should have a Cancel button that stops the search promptly, including any device wait in progress. The main window should then open on whatever was found so far, with no "No device found" message. Escape and the window's close box should no longer end the session. In "SET" mode the program still ends as it always has.

Today Startup opens the search window, sleeps, and then goes straight through SearchPorts, SetCassetteDefaults (in set mode), SearchCardReader, the "No device found" message and InitializeDevice. None of these steps checks anything that would let them stop early. SearchPorts opens each of kSearchedPorts ports at 19200 and then, if nothing answers, at 9600. SearchCardReader walks kReaderPorts. InitializeDevice retries InitValidator up to kInitAttempts times. Each open or query waits on m_searchTimeout, so the whole sequence can take a long time with silent ports.

The window's closeEvent only sets a flag and shows "Closing after the search...", and main checks that flag to skip the main window. The operator therefore waits out the full search and then loses the session.

I want a cancel flag owned by CApplication, an atomic byte set from the GUI thread and read by the worker. Checking it only between steps is not enough, because a single OpenPort or InitValidator call can sit in a timeout. So I lend the same atomic to m_device as its stop flag for the duration of the search, which lets the device's waits end as well.

To make sure the flag is cleared from the device on every path, I move the post-window body into a new RunSearch. Startup then becomes set flag, run, clear flag, return. That is simpler than clearing it before each early return.

Inside the search, the loop conditions in SearchPorts, SearchCardReader and InitializeDevice also test IsStartupCancelled. The 9600 retry is skipped once cancelled. SearchCardReader, the "No device found" message and InitializeDevice are skipped too, and so are the "Initialization failed" box and its early EndSearchWindow, since a cancelled init is not a failure.

In set mode, SetCassetteDefaults is skipped when cancelled, but the result stays End. I also call EndSearchWindow on that path, which it currently lacks. After a cancel, m_foundPort may still be kNoPort, and the main window opens on that.

Elsewhere, the dialog loses CloseRequested. It gains a Cancel button that disables itself, shows "Cancelling..." and emits CancelRequested. Its flags drop the close box and system menu, and reject and closeEvent do nothing. main stops consulting CloseRequested. The runner probably needs to connect CancelRequested to CancelStartup; that still needs a look.

Tests should pin down two things. First, that Escape and close leave the window visible. Second, that clicking Cancel on "Searching for Devices..." across several silent ports yields OpenMainWindow with kNoPort and no message box. It should never show "Searching for Card Reader...", should send no command to the last port, and should leave the window hidden.